The chorus, phaser and drive products each carry their own copy of the same plumbing. Each one resets its engine and output stage, routes the brickwall switch to the output limiter, runs every block through the shared output stage, and rebuilds the engine from scratch after an overflow. The copies are nearly identical and can quietly drift apart, so any fix to the overflow recovery or limiter handling has to be made three times. Each product should keep only what is really its own: its engine and how its parameters map onto it. Behaviour should stay the same.

Today QuorvexChorus derives straight from VexilBase and holds a quorvex::Chorus named chorus plus a SingleEffectOutput named output. Its ParamChanged reads the parameter value and switches over the chorus parameters. It sends kBrickwallLimit to output.SetBrickwall. ResetState sets the sample rate on both parts. ProcessBlock hands output.RunBlock a per-frame lambda that calls chorus.Process, and it passes RebuildEngine as the recovery hook. RebuildEngine default-constructs a new chorus, replays every parameter and sets the sample rate again. The phaser and drive have the same structure, almost line for line, which is why a shared base makes sense.

I am moving the frame into a class template over the product and its engine type. It owns engine and output and implements ResetState, ParamChanged, ProcessBlock and the rebuild. It also exposes the Engine() and Output() getters the products used to declare themselves. I pass the brickwall index to the base constructor, so the base handles that switch itself. Every other index goes to the product's ApplyParam through a static cast, using CRTP and not another virtual. The per-frame call also goes through the product, so the drive can override ProcessFrame and apply its input gain before the engine. The chorus needs nothing beyond the default ProcessFrame. Its ApplyParam keeps the same mappings: wet, rate times kRateScale, depth, delay times kMaxDelayMs, spread, and super stereo when the value is at least 0.5. kEnglishLabels still falls through to the default case.

The chorus header has to change to match. It should drop its own overrides, getters, RebuildEngine and its members, and declare ApplyParam public so the base can reach it. The rebuild still replays ParamChanged across all parameters, so the brickwall state still gets restored after an overflow. Tests should pin down several things. Each parameter should reach Engine() with the same scaling. The brickwall toggle should show up on Output(). After a forced overflow, a fresh engine should carry the current settings and sample rate.